The program can keep its main database only in the local file under the program folder. Some sites want to keep it on a PostgreSQL server, with each station named, chosen at start-up and usable throughout the run. The rest of the program needs to know which store this run uses. That lets it show where the data lives and reconnect when the server drops the connection.

The Session struct is the one process-wide state fixed at start-up. It holds AppPath, MainDbConnStr, the MainDb Database, the password state, and a ServerPassword that stays in memory only. Nothing in it records whether MainDb is the folder's file or a server connection. Later code therefore cannot tell which one it is, where to reconnect, or what station it is. I am adding a StoreSettings::Choice field named Store after PasswordDigest, which means including core/storesettings.h. Startup fills it from the store file before it opens anything.

I want the choice stored as one value in the session, not spread over loose fields. That way MainStore can check Store.kind and reopen with Store.server plus ServerPassword. Startup can also switch Store.kind to LocalFile for a single run when the server cannot be reached, and the stored choice stays the server. Tests must reset Store to its default in cleanup. They should also check that the password is asked once and that the local file is left untouched when the server is used. The brace-style edits are cosmetic only.